In the time field's model, the fill and separator characters can currently be set to anything. If either is set to a digit, to "-", or to one of the AM/PM marker letters (A, a, P, p), or if both are set to the same character, that character ends up read as part of the time. Such settings should be refused and leave the model unchanged. Swapping the two characters should still work. Pasting plain digits such as "173015" should also give 17:30:15, the same result as pasting "17.30.15".

Right now setRelleno and setSeparador each take the first character of the string, falling back to '_' or ':' when it is empty. Each then runs a blanket replace over texto_ and edicion_. Nothing is checked. A digit or a marker letter becomes indistinguishable from real content, and a fill equal to the separator merges the two. Doing the two setters one after another also cannot swap them: setting the fill to ':' first makes the separators and the fill positions the same character, and the second replace cannot tell them apart again. The fix is one setCaracteres that takes both values. It rejects either one when it is a digit, '-', or one of "AaPp", and it rejects them being equal, returning false and changing nothing. Otherwise it remaps each character once, mapping old fill to new fill and old separator to new separator, so the two can trade places. The two existing setters become thin wrappers that keep the other current character, and they now return bool, so the header and any callers need a look. The date and number models probably get the same treatment.

In pegar, a separator position used to consume one clipboard character no matter what it was. That misaligned pasted strings made only of digits. Now a digit or the fill character at a separator position is left in place for the next slot, and anything else still stands in for the separator.

Tests should cover these cases. Each rejected character leaves the text untouched and returns false. Setting equal characters fails. Swapping '_' and ':' through setCaracteres remaps correctly. Pasting "173015" and "17.30.15" both yield 17:30:15.